When the room's user list loads, a seat that already showed a longer name and now gets a shorter one keeps the tail of the old name on screen. The seat painter draws names over the table without erasing what is under them. Each seat should show exactly its current name, with no leftover letters.

Seating the loaded list should also follow the one set of rules that has tests: player versus onlooker, chair number, ready flag while a hand runs, and dropped flag. Today the session applies its own copy of those rules, so the two can drift apart.

ClientSession::OnUserListLoaded parses each loaded user record itself. It skips empty names, short records and onlookers, and skips a chair below zero. It then writes the name, portrait, ready flag and dropped flag into table_.Seats. Ready is never set while bytGameState is 1. Separately, the players code has SeatsFromLoadedList, which has tests but is not used by the session. That helper wraps the chair number modulo 4, and its test says a negative chair number still names a chair. The session skips such a record, so the tested rules and the rules the session actually runs already disagree.

I will move the seat derivation into the play layer. It will take the names, a callable that looks up a record by name, and the game state. The session passes a lambda over host_.userList.FindUser, and the fuzz target passes one over its own list. Taking a lookup function instead of a UserList reference means play does not have to depend on the players list type. The session then copies the result for every chair the helper fills and leaves the other chairs untouched. The helper's rules stay as documented: a later name on the same chair wins, and chairs no player names keep what they held. The helper tests move with it, and the old players declaration, definition and ChairOf go away.

For the leftover text, the painter's DrawName only draws, it does not clear. The comment I am adding says that painting a seat empty erases it. So for each chair I will temporarily swap strPlayerName out with std::exchange, call PaintSeatInfo, restore the name, and paint again. After that I paint the net-break and hand-up marks as before. The alternative is to clear a rectangle inside DrawName, but the side seats break names across lines, which makes the bounds awkward. The empty-seat path already does the erasing, so I reuse it. The cost is two seat paints per chair on each list load. A lit name plate fills its own rectangle as part of the second paint, so the extra paint should not disturb it.

A test should load a list that puts a long name on a chair, then load one that puts a short name there, and check that no trace of the old text remains. It should also check that the seat was first painted with an empty name. The painter's paint count may help with that. The moved helper tests should still cover onlookers, the negative chair, a double-claimed chair, and ready being cleared while a hand runs.